The text file tests carry two cases, one on UTF-8 sequences cut short by the end of the file and one checking that Latin-1, UTF-8 and both UTF-16 byte orders load to the same text. Along with some directory, image, MIDI and memory tests elsewhere, they are to come out of the suite. The wanted outcome is a suite without these cases that still builds cleanly and runs the remaining tests unchanged. That keeps it focused on the cases we mean to keep maintaining.

Today the TextFileTest fixture has two tests. TruncatedSequencesStopAtTheEnd feeds a BOM followed by cut-off multi-byte sequences and expects a single '?'. It also checks that short inputs like "\xef\xbb", "\xff" and an empty file load as 8-bit text. EveryEncodingGivesTheSameText builds the same string as Latin-1, UTF-8 with a BOM, and UTF-16 LE and BE with marks. It expects CR LF to become LF and a trailing lone CR to vanish. Both only assert through Load, so deleting them touches nothing in the loader itself.

The same cleanup runs through other test files. When I remove a test there, I also have to remove any helper that only it used, or the build warns about unused functions: ListNames and Find next to the folder listing test, and Numbered next to the MIDI stream test. NumberOf and ReadStream stay because FullRingDropsNewMessagesUntilTheApplicationReads, or other code, probably still uses them. I still need to check that.

In this file the fixture class with its Load helper and Mem member stays. I still need to check whether any other TextFileTest case uses it. If none does, the fixture is dead weight, although an unused class does not break the build. The neighbouring FileFixture test for saving with CR LF and loading back is untouched. There is nothing new to pin down with a test. The check is that the suite compiles without unused-symbol warnings and that the remaining tests pass as before.